The Project Settings dialog lets a user set only the project's root URL, its proxy server and the render mode. Everything else about how the site is crawled cannot be set per project. That includes the user agent sent, how many requests per second are made, how many connections each host gets, which URLs are included or excluded, a cookie file and extra request headers. Users who crawl sites that need a login, a polite pace or a narrower scope have no way to say so. These settings should be editable in the dialog's advanced part. They should be saved with the project and passed on to the crawler.

Today the dialog holds the URL field, the proxy checkbox, server and port, and the RenderField combo. Its header says it covers only the root URL and proxy. ProjectData now carries a CrawlSettings member, Crawl, which is kept in the extras file beside the project like RenderMode, so the dialog needs controls for it. I'll add a user-agent line edit and a double spin box for the rate, with 0 shown as "No limit". I'll add a spin box for connections per host, with 0 shown as "Default". Include patterns, exclude patterns and headers each get a plain text box that takes one entry per line. The cookie file gets a line edit with a Browse button, handled by a new BrowseCookieFile slot.

Each control gets a public accessor, such as UserAgentEdit and MaxRateBox, so tests can drive it the way they already drive the proxy fields. The entries cannot hold every member of CrawlSettings, so I'll store the last-shown settings in a member named Shown. When Ok builds the result, whatever the widgets don't represent is carried through from Shown rather than reset. Multi-line boxes need Tab to move focus, not to insert a tab character. They also need a fixed height of a few lines so the dialog keeps its shape.

Edge cases are empty lines in the pattern and header boxes, and patterns that are not valid regular expressions, which Ok should probably refuse. A cookie path that does not exist is another. The ProjectSettingsFields struct and the Fields() helper in the tests grow by the crawl settings. A data-driven test should pin down what Ok refuses and which field it focuses. It should check the argument list produced, such as "--max-rate=2.5" and repeated "--include=" entries. It should also check the round trip through the extras file, leaving the project file's bytes unchanged, and back through the dialog.